Converting a file goes through a shell command line, so any file name has to be quoted correctly before ffmpeg sees it. A name that holds quotes, `$(...)`, backticks, backslashes or a protocol-like prefix such as "concat:" should still convert like any other name, with the output written beside the input. Conversion should not depend on shell quoting rules at all.

Right now convertFile builds a single string in ffmpegCommand, quotes the input and output names with shellQuoted, appends redirections to /dev/null, and hands the string to std::system. Every name then passes through /bin/sh, and correctness rests on shellQuoted's single-quote escaping being perfect for every byte. The "file:" prefix already keeps names like "concat:a|b" from being read as protocols, but the shell layer is a separate and needless point of failure. I'd rather pass ffmpeg an argument vector and run it without a shell, through platform::runTool, treating exit status 0 as success. I could keep hardening shellQuoted, but dropping the shell makes quoting moot. Once nothing uses shellQuoted I remove it from the header and source, along with its test. The shell redirections go away too. I still need to check how runTool handles ffmpeg's stdin and output. The "-n" no-overwrite behaviour and leaving an existing file at `output` untouched on failure stay as they are.

The test should convert real files whose stems are awkward, such as "it's $(x)`y` \z" and "concat:a|b", and check that each gives a non-empty .ogg with the same stem in the same directory. It should skip when ffmpeg is missing, like the neighbouring tests.